When a run is ended by the shut-down's bound and its standard output accepts no more bytes, for example a full pipe that nobody reads, the summary lines it writes on the way out block for good. The process then never exits, and the watchdog's ending does not reach whoever started it. The run should still end in that case, with the watchdog's exit code, within about one more bound. We also want a test that pins this down, and the background-run helper in the tests needs a way to start a run whose standard output is full from the start.

The background_run helper in these tests forks boot with both standard output and standard error going to one file. Its constructor takes a growing list of trailing positional arguments: `block_continue` (start with SIGCONT in the blocked mask) and `cpu` (pin to one processor). Callers already write things like `false, cpu` just to reach the second one. I need a third way to start a run, so the constructor should take a small options struct with designated initializers instead. The existing call sites then read as `.block_continue = kind.block_continue` and `.cpu = cpu`, and the defaults (not blocked, no affinity) stay as they are.

The new option gives the child a standard output that is a pipe, filled before fork so that any write to it waits forever. I create the pipe with O_CLOEXEC and O_NONBLOCK, write 4096-byte zero blocks until the write fails, then clear the flags on the write end so the child's writes block instead of returning EAGAIN. Clearing the flags also drops O_NONBLOCK, which is what I want. O_CLOEXEC is a descriptor flag, so F_SETFL doesn't touch it, and that's fine because dup2 onto fd 1 gives a descriptor without close-on-exec anyway. The read end has to stay open in the parent for the whole run. If it closed, the child would get EPIPE/SIGPIPE instead of blocking, which is a different case. I keep it in a member and close it in the destructor after the child is reaped. The parent closes its copy of the write end right after fork, next to closing the file. Standard error still goes to the output file, so the test can still read what the run said.

I don't need to touch how the child is started otherwise. SIGCONT masking, affinity, dup2 and chdir all stay put; only fd 1's source changes. If pipe2 fails, the constructor returns early with pid_ still -1 after closing the file. The test's ASSERT_GT on pid catches that.

The product fix itself lives outside this test file. It is probably in boot's shut-down path, where the summary lines are printed after the bound ends the run, so that the exit with the watchdog's code doesn't depend on those writes completing. I still need to look at exactly where the summary goes out and how the watchdog's exit is taken. Whatever it does has to hold while a write to fd 1 is stuck in the kernel.

The test uses the same knobs as the slow-screenshot tests. STANDIN_RENDER_PRESENT_HANG and STANDIN_GAME_HOLD_WORKER keep the run from finishing normally, and the watchdog and shut-down bound come from SLOW_SCREENSHOT_WATCHDOG_MS and SLOW_SCREENSHOT_BOUND_MS. `--silent` keeps the log's lines off standard output, so only the summary lines hit the full pipe. That way the test exercises exactly the summary write and not an earlier log write. The test waits up to 300000 ms for the process to stop running, which is far beyond the watchdog plus two bounds. If it is still alive then, the test kills it so finish() doesn't hang, and reports that it did not end. It also expects exit code 3, the watchdog's. Like the other watchdog tests, it is skipped under ThreadSanitizer, since a seconds-long watchdog isn't dependable there.

The comment on the class should also change. Its callers now include tests that watch how a run ends, not only the ones that pause its process.